The test sources don't follow one consistent layout. Trailing comments after a statement are set off by two, three or even five spaces. A few initializer-table rows pad their comments into hand-aligned columns, and one assertion has a stray space before its semicolon. Other test files have the same drift: one-line functions packed with several statements, and wrapped arguments with hand-made indentation. I want the combo tests, and the test code generally, brought to one consistent style with no change to behaviour. Then future edits produce clean, reviewable diffs instead of whitespace churn.

The combo box test file works, but its spacing is inconsistent. Outside the step table, the trailing comments sit three spaces after the code: the sunken-edge note on the border height, the "card without a subject" notes after Cards->Next(), the Key_Up step onto the empty row, the mouse move back inside the list, the "scrolling chooses nothing" check, and the SetDropDownCount(7) line. In the KeysWriteTheFieldOrLeaveIt table, the comments on several rows are padded with runs of spaces so they line up in a column. The last assertion in the screenshot test ends with "highlight) ;", a space before the semicolon. None of this affects behaviour, but each mismatch against the style used elsewhere is one more thing to trip over.

Column alignment in particular breaks as soon as a row gets longer, and the next editor either re-pads every row or leaves it ragged. The neighbouring test files show the same pattern: multi-statement one-line member functions, wrapped argument lists indented to line up under an opening parenthesis, and trailing comments with varying gaps.

My plan is to apply one mechanical convention everywhere: exactly two spaces before a trailing // comment and no alignment padding. In the other files the same convention means function bodies moved off the signature line, a fixed continuation indent instead of aligning to the parenthesis, template headers on their own line, and struct bodies expanded. I considered keeping the aligned comment column in the step table, since it reads nicely. But the rule has to be mechanical so a formatter can enforce it, and alignment is exactly what goes stale. The small loss in readability is worth having stable diffs.

Edge cases: the Czech strings, such as "(žádný)", "Zeměpis" and "Anglický jazyk", must not be touched, and neither may the escape sequences "\r" and "\x1b" in the step table. Only whitespace outside string literals changes. In the step table I keep the row order and values exactly as they are, because the test depends on them as a sequence. Comments keep their wording. The stray space before the semicolon is the one spot where I drop a space rather than normalise it, and it sits outside any literal.

Beyond this file, the same normalisation runs over the other test sources in one go, so the whole tree is consistent at once rather than drifting file by file. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules: two-space comment gap, no aligned trailing comments, no short functions on one line, fixed continuation indent. Running the formatter then becomes a no-op on these files. I won't assume such a configuration exists; it still needs checking.

No new test is needed. The check is that everything compiles and the existing tests behave exactly as before. For example, ListHeightSnapsToWholeRows still expects a border of 4, and the key-step table still ends on "Matematika". The screenshot test still compares the highlighted row pixel against clHighlight. A whitespace-insensitive comparison of each file before and after should show no differences apart from the dropped space before the semicolon and the reflowed lines.